When a render is interrupted with Ctrl-C in a terminal, the signal also reaches maxsim directly. And if the worker dies abruptly, for example from SIGKILL, maxsim keeps running as an orphan. When maxsim crashes, the worker only reports a bare status number. The worker should fully own maxsim's lifetime and report a crash in plain words, such as which signal killed it.

Today MaxsimProcess starts maxsim as an ordinary child in the worker's own process group. A terminal's Ctrl-C therefore hits both processes, and maxsim may die before the worker can hang up cleanly. Nothing ties the child's life to the worker's, so a worker that is killed outright leaves maxsim behind. The class also keeps only a status, so the session can say no more than "exited".

I plan to put the child in a process group of its own and ask the kernel to end it when the worker dies. terminate() will signal the whole group with SIGTERM, then kill it after graceMs. I will record the ending signal in signal_ (0 for an exit) and add describeEnd(), which gives text like "exited with status 3" or "was killed by SIGFPE (floating-point exception)", and an empty string while maxsim still runs. CommandOutcome gains maxsimEnd to carry that text. pid_ becomes long so the header can drop sys/types.h.

Tests should check three things. A test-side BackgroundProcess can SIGKILL the worker, and waitUntilEnded should then show that maxsim's pid ends too. Ctrl-C should reach the worker only. describeEnd() should give the right words for both an exit and a signal.